When CLIENT_INDEX_PUBLIC_KEY is set to the empty text, or to a value longer than the environment read can see, the client quietly starts with the built-in key. Only an unset variable should mean the default. Any other bad value should stop start-up with a clear error.

Today readIndexPublicKeySetting calls getVariable with a getenv_buffer_size buffer and falls back to default_index_public_key whenever no value comes back. So an unset variable, an empty one, and one cut off by the limit all end up with the built-in key. A malformed value gives WorldNotReady, which is the wrong error. lookupVariable already reports `whole`, which covers the cut-off case. But its `value` is none both when the variable is absent and when it is set to the empty text, so a caller cannot tell those two apart.

I could make an empty value come back as an empty span, but getVariable and its callers would then have to change meaning. A separate `empty` flag on VariableLookup keeps `value` as it is. lookupVariable's body still needs to set the flag, and that needs a look. The key setting can then read into a static block_capacity buffer and refuse anything not whole, anything empty, and anything that does not parse, each with InvalidAccessKey. The test driver should print "empty". Tests should cover four cases: unset, empty, valid value, and an oversized environment.